The compiler's ratio and cents tests pin the same corner cases several times over. Unplayable ratios and out-of-range notes, the @ octave setting, and cents-like words that are not cents words each get long one-off assertions, although the neighbouring tests for chords, cents pitches and channel and range handling already exercise those paths. The suite is harder to read and maintain than it needs to be. I want this file trimmed to the tests that each say something of their own. The behaviour that stays pinned must be unchanged, so that nothing the compiler promises goes unchecked.

Today this test file has three tests that I think are dead weight. CompilerRatios.UnplayableRatiosAreLeftOutWithoutUsingAChannel covers a long list of cases. Zero terms and terms past 32 bits make no note. Notes outside 0..127 are dropped, and the next note takes the free channel. Bases near 127 or 0 are checked at the edges. Absurd bases like 1e300 and octaves of ±2000000000 only fall out of range. CompilerRatios.OctaveSetting checks that @n shifts by twelve semitones per octave and that fractional octaves such as @1.9 and @-1.9 truncate toward zero. CompilerCents.OtherWordsKeepTheirMeaning checks that "5 c", "5c5", "5cx" and signed or dotted non-cents words are still length numbers or ignored. It also checks that inside REST and BASE a cents word reads as a plain number.

The problem is overlap rather than a bug. The tests that stay already walk most of these paths. CompilerRatios.TermsKeepAll32Bits sits at the 32-bit boundary from the other side. CompilerCents.CentsNotesTakeChannelsAndRangeLikeRatios, by its name, covers channel use and range for cents notes, which share the ratio path. CompilerCents.CentsWordsArePitchesAboveTheBase drives a table of cents words. The same tidy-up is going on around the project. The keyboard file tests drop their own failure cases and note that bad-file handling is tested with the file reader. The CLI keys test for bad arguments goes too. I want this file to follow that line.

I could shorten the removed tests to one or two assertions each instead of deleting them. That would still leave a second place stating the same rule, and the next change to note range or the octave parser would have to update both. Deleting them keeps one statement per behaviour. The cost is real, though. Before I delete, I need to check that the absurd-base and huge-octave cases, the truncation of fractional octaves, and the "after REST and BASE a cents word is a number" rule are each pinned somewhere else. That could be a lexer or parser test, or the cents range test. If one of them is not, I move that single assertion into the surviving test it fits instead of losing it.

Edge cases worth keeping in mind: the note-range boundary at 127 and 0 matters most, because an off-by-one there silently drops or keeps a note. The 4294967296/1 case is the first value past 32 bits, so I must confirm that something still rejects it. The "5 c" case consumes the unit word, which is easy to break in the lexer. I'll look for its coverage specifically.

Nothing in the compiler itself has to change for this. The surviving tests, AChordHoldsSixteenNotes, TermsKeepAll32Bits, the dynamics tests and the cents tests, stay as they are. I should check whether test::hexOf or any include is still used in this file once OtherWordsKeepTheirMeaning is gone, so the build raises no unused warnings.

For testing, the file should build and every remaining test should still pass unchanged. That confirms the deletions took no shared setup with them. The real check is a reading one. For each behaviour the removed tests asserted, I should be able to name the remaining test that would fail if that behaviour broke. Anything I can't place that way earns a line in an existing test rather than a new one.